A hot Tj only just above 25 C, such as 26 C, is accepted today. The temperature laws then take their slopes from the values' last digits and give absurd parameters, for example EG=40.7 and TEXP0=1401, and the resulting card fails in ngspice at 100 C. Hot temperatures this close to 25 C should be refused by name, and the field's help text should state the accepted range.

Right now UsableHotCelsius accepts anything above kRoomCelsius up to kHottestCelsius. With only a few kelvin between the two points, every slope the laws derive divides by a tiny difference, so rounding in the typed values turns into huge EG or TEXP0. Datasheets give hot values at 100 C and above, so a lower bound of 50 C costs real users nothing. I'll add kCoolestHotCelsius = 50.0 next to kHottestCelsius in the header, with a comment on why, and make the check inclusive (celsius >= 50). I am not adding a special case in the fit, so the one predicate stays the single gate.

The doc comment on UsableHotCelsius changes to "from 50 C to 200 C". The wording elsewhere has to follow: the TjHot field's help text and the Tj2 refusal message in CheckRatios. A test should show that 26 and 49.9 are refused with the field named and that exactly 50 is accepted with no problems.